Each platform decides separately when a run stops. A headless image run picks its own frame count, while the windowed path repeats the --frames check next to loopDone. One shared rule is wanted: --frames if given; otherwise a headless run ends once the last --keys entry is delivered (at least one frame); otherwise a window runs until closed. That keeps behaviour consistent and testable.

Right now loopDone only stops when quit is set or when opts.frames is non-negative and frameNo has reached it. runOffscreen works out its own count when --frames is absent: one frame, or the largest key frame plus one. It also tests its own bound in the loop, and decides which frame is last with s.frameNo + 1 == frames || s.quit. The window's display() repeats the frames comparison beside loopDone, and runWindow checks opts.frames == 0 on its own. There are three copies of one rule. The headless default exists only in the offscreen file, so loopDone gives the wrong answer there.

I will move the rule into the scene code. A function returns the limit: opts.frames if it is non-negative, -1 for a windowed run, and otherwise the highest key frame plus one, which with no keys is 1. loopDone and a new lastFrame both build on it, so the platforms only ask and keep no state of their own. Headlessness comes from headlessRun. It probably covers nodraw and png, which still needs a look. I write lastFrame with +1 >= rather than ==, so it stays true past the limit. The offscreen loop and the window code then drop their own checks, along with the algorithm include. Tests should pin down several cases. Nodraw with no keys gives 1. Keys given out of order give the maximum plus one. --frames 0 wins over png. A window has no limit even at frame 1000. Quit makes both predicates true.